Text placed with a gradient fill does not come out the way the Gradient Options tool draws the same colours. The text gradient uses its own simple two-colour blend on a white picture, so the colour slots, group and style chosen in the text dialog do not fully apply. Also, when the text colour is black, any white the gradient puts on the letters is turned black along with the background. Text gradients should match the gradient tool's output, and white gradient colours on black text should stay white.

Today, `FillTextWithGradient` calls `GradientText`, which clears `Pic_TempImage` to white and blends the first two text gradient colours along the angle by itself. It then copies that image into `Pic_TempMask`, treating it as the gradient with a white back colour. It prints the text into `Pic_TempImage` and walks the icon-sized block from `x1, y1`. Every pixel still in the text colour `c` takes the sample at the offset position unless that sample is off the picture or equals the gradient's back colour. For black text, the text was printed on white, so a final pass turns every white pixel in `Pic_TempImage` back to black. That pass cannot tell background white from a white gradient sample on a letter, so the letter goes black too.

`GradientText` is being rebuilt on the shared gradient engine. It lends the text settings to `GradientColor` for the call and runs `ApplyGradient` over the area from `TextGradientExtent`. It no longer sets the back colour to white. It only calls `Cls`, so the gradient now sits on whatever `Pic_TempImage.BackColor` is, which is probably black. I capture that back colour before the call as `gradientBack` and pass it in explicitly, instead of assuming white or reading a back colour off a copy.

Holding the gradient in `Pic_TempMask` is awkward, because that picture is prepared for the mask later in the same function anyway. A plain local copy of `Pic_TempImage` is cleaner and takes no state from another workspace picture. The sampling loop moves into `FillTextFromGradient`. It gets the block origin, the icon width and height, the text colour, the gradient copy, its back colour, and the combined offset `g.OffsetX + offX` / `g.OffsetY + offY`. The rule stays the same: a sample that is off the picture or on the back colour leaves the text colour. The size-percent centring that computes `offX`/`offY` also stays as it is.

The black-text fix has to come after the mask is printed. `Pic_TempMask` holds the text in black on white. For black text, I reset to black only the pixels where the mask is not black, which is the background. Text pixels keep whatever the gradient gave them, white included. This must run after `PrintText(w.Pic_TempMask)`, not where the old colour-based pass was. I assume the mask has the same size as `Pic_TempImage` because both go through `Prepare` with `sw, sh`, and I should confirm that.

`TextExtent` in this file duplicates a pixel-extent scan that belongs with other picture helpers. `PutTextOnIcon` will call `TextPixelExtent` instead, with the same arguments and the same `++xmax; ++ymax` afterwards. I need to check that its result matches the old one. The old scan gave one past the last column and row holding `c` exactly, and the picture's size when no pixel matched. If the shared helper returns a different extent, the selection size changes.

A test should drive the real window: open the text dialog through the Effects menu, set "Hi" with a gradient of two slots (say red into blue) and an x offset, then place and commit with the text tool. It should check that the changed pixels take gradient colours and not the plain text colour, and that a different offset moves the colours. A separate case should use black text with a white gradient slot. It should check that the letters keep white pixels while the surrounding background stays black. Another should check that text pixels beyond the gradient's reach keep the text colour rather than turning black.